The parse service should not fetch pages on the loopback by default. The end-to-end tests, however, serve their fixture pages on the loopback. They need an explicit way to let the service read those pages, so that they keep exercising real resolution.

This test starts the service through ParseServiceStarter with only "--generic" as an extra argument, which lets the generic extractor look into any page. The fixture pages come from a local server on 127.0.0.1, as does the logo movie page set in BuiltinAddresses::LogoMovieUrl. Once the service declines loopback page addresses unless told otherwise, every lookup here would fail for a reason the test is not about. The fix is to opt in explicitly: I add "--allow-loopback-pages" next to "--generic" and extend the comment to say why. I prefer that to relaxing the default for all loopback requests, because only the tests need it.

The service-level test that calls m_service.Start needs the same argument, placed before "--resolve-timeout" and its value. Separately, the test helper's Get now sends the service's own address and port as Host. A raw Send is added so a test can write a whole request as written, probably to probe how the service handles the Host header. A test should pin that the plain page still answers "no video" and the video pages still resolve with the argument present. It should also show that without the argument a loopback page is refused; where that default lives in the service still needs a look.